When HOME is unset, the INI paths for the shell and the compositor come back empty. Yet the app's config folder, the JSON config path and the compositor's settings path all fall back to the account's home folder from the password database. So the same environment can send different settings files to different homes, or to none at all. All of them should follow one rule: HOME if set, even if empty, else the account's home. Separately, the zd-shell config folder is created with umask-default permissions. It should be a folder only its owner can enter, including an existing one the user already owns.

Today `user_ini_path` reads only `getenv("HOME")` and returns an empty string when it is unset. Three other places each carry their own copy of the same idea: `ZandreShellApp::config_home`, `json_config_path` and `xdg_config_file`. Those three check HOME first, then fall back to `password_home_dir()`. The cause of the mismatch is that the rule lives in four places, and one copy never got the fallback. So I want a single `settings_home_dir()` returning `std::optional<std::string>`: HOME when set (an empty value counts, so it must stay distinct from "no home"), else the password-database home, else nullopt. Then every caller uses it. An optional fits better than an empty string, because an empty HOME is a real answer that yields "/.config".

For the folder, the app currently calls `fs::create_directories`, which leaves modes to the umask. I'll add `make_private_folder`. It walks up from the normalized path, collecting levels that don't exist, using `symlink_status` so a dangling link counts as present. It stops at the root, where `parent_path` equals itself. Then it creates those levels top-down with `mkdir(…, 0700)`, tolerating EEXIST in case of a race. Next it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s it. It narrows the mode with `fchmod` only when the folder belongs to the effective user and group or others have some bit. Working on the fd rather than the path means the chmod hits the folder just checked. If the open fails but the path is still a directory, as a link to one would be, I accept it as is rather than failing. Anything else is reported with the errno text.

On the app side, a small `make_config_dir` helper applies this only when the target folder is named "zd-shell". Other watched folders keep plain `create_directories`, because I shouldn't tighten folders the shell doesn't own. `get_css_dir`, `arm_watches` and `rearm_watch` all go through it. The header needs `<optional>` and updated comments.

Tests should pin several cases. The old "no HOME gives empty path" case now gives the password home. Every path (both INI getters, the settings_* variants, and the JSON path) should agree across HOME set, empty and unset. A uid with no passwd entry and no HOME should yield nullopt and empty paths. For `make_private_folder`, new levels must be 0700 even under umask 022. An open folder of mine becomes 0700, while a folder owned by someone else stays untouched.